During replay, a recorded failed write or drain fails only the first matching call the command makes. After that, the same call goes through. Real commands retry. For example, renumber retries a drain that a signal interrupted. The tap also records a failure once even when it repeated with no success in between. So replay should fail every such call the command makes at that point in the recording. It should also keep apart a drain that follows a failed write from a drain that follows the last good write.

Right now each ReplayFailure carries a `used` flag. `replay_call_error` finds the first unused failure whose call matches and whose `writes_before` equals the command's position in the recorded writes. It marks that failure used and returns its error, so a retry at the same frame gets 0. That is wrong for a drain interrupted by EINTR and retried. It is also wrong for a write the tap logged as failing only once. Dropping `used` alone is not enough. A drain that follows a failed write sits at the same byte position as the drain after the preceding good write, because the failed write added no bytes. Without something more, those two drains would be confused.

So a frame becomes the write position plus, for a drain, whether the write just before it failed. `replay_prepare` tracks that while reading the chunks. A tx chunk clears it, and a failed write sets it. Each failure stores `after_failed_write`. `Replay` gains `write_failed`, which is set when a write's recorded failure fires and cleared when a write goes through. A drain matches a failure only when the two flags agree. The header comments need rewording to match.

The test should check three things:
- Repeated EINTR drains at the first frame each fail.
- The drain after FB's good write returns 0.
- The drain after the failed write gets EIO, and a repeated write still fails with EIO.